Controls that size themselves from Windows system metrics, such as the combo button width and the check box size, use the values for the process's startup DPI. On a monitor with a different DPI they come out the wrong size. They should match the DPI of the window they are drawn in.

Today the Win32 platform layer only has SystemMetric, which calls GetSystemMetrics. That answers for the thread's own DPI. A form that has been laid out for another monitor's DPI therefore gets metrics like SM_CXHTHUMB and SM_CXMENUCHECK at the wrong scale. I want a companion, SystemMetricForDpi(index, dpi), that uses GetSystemMetricsForDpi. That function does not exist on Windows 7 and 8, so I look it up by name in user32 once, cache it in a static, and fall back to GetSystemMetrics when it is missing or when dpi is not positive. This follows the lookup pattern that QueryWindowsBuild and the other DPI function table already use. Linking the function directly would stop the program from loading on older Windows, so that is not an option.

The header needs the declaration. The other platform build needs its own version: it scales by dpi/96 with halves rounding up, and it leaves indices 5, 6, 45 and 46 (borders and edges) unscaled, as Windows does. The combo overlay and TMyCheckControl::BoxGeometry then pass the control's PixelsPerInch. A test should check that those border indices stay fixed while sizes scale. It should also check that a dpi of zero or below returns the plain metric.